The path confinement tests leave out several ways a path can lead somewhere other than it seems. There is no case for a relative symlink that climbs out of the shop directory, none for a link to a sibling directory whose name merely starts with the shop's name, and none for a symlink loop. Nothing pins that Zip reports the first bad file before it reaches a climbing folder. These cases need coverage so that later changes cannot quietly break them.

The fixture already plants an absolute link out of the shop, a dangling link to a planted zip outside, a relative directory link "in" that points to "sub" and stays inside, and an "alias" directory that points back at the shop. Relative links are only covered where they stay inside, so a judge that resolves links by plain string joining and never normalises ".." is not tested. I am adding "up", which points to "../../outside", and checking that "up/secret.txt" is refused. I am also adding "neighbour", which points to "../shop2". A check that only tests whether the resolved path starts with the shop path would wrongly accept that. The shop2 directory may not exist, so the case probably also covers a dangling target. Finally I am adding the pair loop1 and loop2. Resolving through them can never finish, and the judge has to fail closed rather than hang or throw.

All three go into the JudgesWhereAPathReallyLeads table with both expectations false, the same as the other cases that lead out. I still need to check that the current confinement code gives those results, and I will fix the code if it does not.

In ExaminesEachMethodsRowInOrder the existing cases show that Zip checks files before folders and stops at the first bad file. No case pairs a bad file list with the climbing folder list. I am adding one with an empty second path, expecting the refusal to name bad1. That fixes the order so a climbing folder can never hide an earlier bad file.